Once installed, the game keeps its high scores in whatever directory the player started it from. A launch from a terminal or a desktop menu therefore leaves a stray state file behind, and the scores are lost when the player starts it from somewhere else. The installed game should keep its state in the player's data folder: XDG_DATA_HOME when that is set, otherwise ~/.local/share. It should take over an existing ~/.tarnstate once. `--help` should say where the state lives without creating anything. The install should also provide a manual page, AppStream metainfo and icons for the usual theme sizes, as other games do.

Today the install test expects bin/quadrant-rush to be a relative symlink that resolves to the real program under libexec/quadrant-rush. The program finds its data through the data link beside it. The test starts it from a scratch directory oddly named "home" and expects .tarnstate to appear in that directory. So writing state to the current directory is the documented behaviour. That is fine when running from a build tree. It is wrong for an installed game, where the working directory is arbitrary and may not be writable.

The state should move to the XDG data location, in a quadrant-rush folder under ~/.local/share when XDG_DATA_HOME is absent. Players who already have scores probably have them in ~/.tarnstate, so the game takes that file over the first time. The bin entry also changes: it becomes the command that starts the program in its own folder. That can be a small launcher rather than a bare symlink. The symlink assertions would pin the old shape, so I relax them to "the command is executable" and leave the real program's executability checked as before.

The test needs a controlled environment. I separate the starting directory ("elsewhere") from HOME, and set HOME while passing XDG_DATA_HOME without a value, which probably removes it from the environment. The plain Start helper probably cannot pass environment, so I reproduce its steps by hand: keep output, number the run, start with an env list, find the window. I seed home/.tarnstate with a normal-mode top score of 4321. The menu must then show those digits as the first top-list entry, which proves the old state was read.

For persistence, a first read of the new file could catch a copy of the old state rather than a save by the game. So I poll until the content differs from the seeded state or patience runs out, then parse it and check that 4321 survived. A file must not appear in the starting directory or next to the program in libexec. That guards against both old behaviours. One edge worth pinning is that asking for help must not create the data folder. The DESTDIR test runs `--help` with a HOME that does not exist, expects the full state path in the output, and expects HOME still absent afterwards. The path comes from HOME, not from the staging prefix.

Elsewhere, the asset generator now writes icons at sizes from 16 to 512 directly in the hicolor layout under data/icons. The data-folder check must therefore skip anything beginning with "icons" as well as .generated, because those files belong in the theme, not the game's data copy. The existing 256 icon check still holds. I also add checks for the gzipped manual page in man6 and the metainfo file under share/metainfo. The CMake install rules, the launcher, the program's state-path and migration logic, and its help text all need matching changes. I still need to look at how the migration behaves if both the old and new files exist.

The test should pin down the following: the command is executable; the data link is still relative and correct; the man page and metainfo are present; the icons are not duplicated into data; the state is read from the old file and saved in the new folder with the old score; nothing is written to the working directory or the program folder; and `--help` reports the path without side effects.